In the settings store test that checks a write failing half way, each failure case runs in a loop. Today a single fatal assertion aborts the whole test, so the remaining cases never run and the report does not say which case broke. Every case should still run, and each failure should name its case.

The test loops over cases. For each case it writes an old value through a plain folder store, then opens the same key through a store built with a writer that fails, and checks that setValue reports Failed with the matching strerror text. Two ASSERT_TRUE calls guard this today: one on the initial write and one on the key returned by createKey. When either fails, the whole test returns, so later cases are skipped. The key check also carries no message, so the report cannot tell which case it was.

I'll make both checks EXPECT_TRUE and add c.what to the key check. The initial write does not need a guard, because the steps after it do not depend on its result. The key does need one: if it is null, calling setValue on it would crash, so I skip to the next case with `if (!key) continue`. I could wrap the body in a lambda and keep the ASSERTs, but a plain continue after a per-case EXPECT is simpler here. It also matches how most of the other loop tests in this sweep are being changed.